The scoped guard that serializes access to the pattern sequencer currently lives in a separate drum-machine pattern header, apart from the sequencer itself. The lock should come from the same place as `PatternSequencer`, so callers, including the test rig, need only one include to lock the sequencer and read or write its events.

Right now the test rig's `SetEnginePattern` and `EnginePattern` include "drummachine/pattern/SequencerLock.h" and take a `SequencerLock` on `state->sequencer` before they copy events in or out. The pattern model's `Rebuild`, `WriteAllEvents` and `CommitSelectionRange` do the same, and so does the render thread in the commit test. I want the guard to sit beside `PatternSequencer` in "DivoDavuza/PatternSequencer.h" under the name `SequencerLockScope`. That lets every caller pull in one header instead of a second pattern-specific one, and the name says it is a scope guard.

I'm moving every call site now and not leaving a forwarding alias in the old header. An alias would let the two names drift apart. The lock has to cover exactly the same spans as before: the copy plus `count` and `index` in the rig, and the reads in the render thread. The existing test that checks a render never sees an unsorted or half-written buffer should still pass with only its include and guard name changed. I still need to search the rest of the project for leftover uses of `SequencerLock`.